A Monte Carlo run started from the desktop window should write the same .out and .ind files as a fresh batch run. Today the first year's release lines differ, because their average flow reflects flows an earlier run left in memory. The files should match apart from the date line.

Today, in run_monte_carlo, each year is set up with set_planned_spill and then prepare_games and simulation_init(2). The release statistics take their average flow during that set-up, and nothing has computed the current year's flows yet. For the first year, the average comes from whatever flows are still in memory. A fresh batch process has none, but a desktop session may hold a previous run's. The test ARunFromTheWindowWritesWhatABatchRunWrites works around this by masking the "\tsmolt " release lines along with the date line. That hides a real difference in the output files.

My fix is to call set_planned_spill and compute_all_flow right after a year's file is read, before set-up, so the averages always come from that year's own flows. I will not reset state between runs, because any state I miss would still leak through. With that in place, the test should mask only "# QUELP Output Data File". It then confirms that every release line, including the first year's, matches the batch output.